When the dpkg status database is cut off, today we only learn that it "ends inside a stanza". The software monitor's log line for a failed scan says nothing useful about where the file broke or what broke it. I want the reason to name the status file, the line where it ends, the package whose stanza was left open (when one was named), the line that stanza starts on, and whether the file stopped mid-line or just lacks the closing blank line. An operator should be able to tell a half-written file from a damaged one without opening it and counting lines.

Right now `ParseDpkgStatus` reports a cut-off file through a single boolean, `truncated`. The error that reaches callers, and from there the monitor's "Scan failed" log line, only says the file "ends inside a stanza". The parser already knows when the last stanza was never closed. What it does not hand back is which stanza that was, where it began, or how the file ended. So the fix belongs in the parser itself: a `problem` string on the parse result, next to `truncated`, that is non-empty exactly when `truncated` is true. The database reader can then prefix that string with the status file path and return it as its error.

The wording needs to carry three facts. The first is the line where the file ends. When the file ends on a newline, that is the last line that has content, not an empty line after it. So a three-line stanza with no blank line reports line 3, and a file whose final line is "Package: gamma\n" on line 9 reports line 9. The second is the opening line of the stanza, plus "of package 'X'" when a Package field has already been read. The third is the way it ended: "in the middle of a line" when there is no final newline, or "without the blank line that closes every stanza" when there is one.

I prefer a message built in the parser over one rebuilt by the caller. Only the parser tracks line numbers and the current stanza's start. Passing that state out as separate fields, just so each caller can assemble the same sentence, would spread the format across places. I will keep `truncated` as it is, because callers and tests already branch on it.

Several edge cases need care. If the file is cut inside its very first line ("Packa"), no package name exists, so the message omits the name and says the stanza starts on line 1. The same applies when the cut falls inside the line that would open a new stanza after a closed one ("Pack" on line 4). The stanza counts as starting on that line, but it has no name yet. CRLF files must count each "\r\n" as one line, so the numbers agree with what an editor shows. Blank lines made only of spaces or a CR still close a stanza and still count as lines. Well-formed files, and files that are odd but not cut off (a line without a colon, field names in mixed case, extra words in Status, a non-numeric size), must leave `problem` empty.

Outside the parser, the reader for the dpkg root has to put the path in front. The expected text for the truncated fixture begins "var/lib/dpkg/status: line 29". The monitor then probably only needs to pass the error through after "Scan failed - no change detection this cycle: ". Its tests expect the full path, colon and message, and "No such file" for a missing database. I still need to check that the reader's error does not already add some other prefix.

The parser test should gain a `problem` column and compare it exactly for every case. I will add cases for a cut inside a CRLF stanza line and a cut inside a stanza's opening line, and give every non-truncated case an empty expectation. The unreadable-database test should match the full sentence for the truncated fixture: package 'gamma', starting on line 27, ending mid-line on line 29.